In the detective game, a keyboard or screen-reader user who questions a suspect loses their place when the conversation ends. The interview opens as its own page, and the page that replaces it when it finishes takes the focus with it. Back in the game, the focus is no longer on the suspect that was just questioned, so the user has to tab through the page again. When the conversation finishes or fails to open, the keyboard focus should return to the control that started it. If that control showed a focus ring, the ring should come back too.

Today `Detective::question` sets `interviewing_` and calls `pmStart` with the interview navigation. The success and failure callbacks only clear `interviewing_`, and the failure callback also shows a toast. Nothing records which widget had the focus. The interview and the replay that ends it are separate pages on the navigator. When they go away, the focus goes wherever Qt sends it, and that is usually not the suspect's button.

My plan is to capture `QApplication::focusWidget()` before starting, but only if it lives inside this Detective. I hold it in a QPointer because the button may be rebuilt or destroyed during the talk. I also note whether `pmFocusRing` says it showed a ring. If so, I restore it with `Qt::TabFocusReason` so the ring comes back, and otherwise with `OtherFocusReason`. Restoring focus directly in the completion callback is too early: when `pmStart` finishes, the replay page may still be on top, or the stack may still be moving. Instead, one shared `back` lambda serves both the success and the failure paths. It clears `interviewing_`, then waits until `Navigator::top()` contains this game again, checking now and on each `routeEnded`. After that it defers one event-loop turn with a zero-length singleShot so the stack can settle. A small child QObject owns the connection and the timer. It disconnects on first success and deletes itself afterwards, so repeated interviews don't pile up watchers. If there is no navigator, or nothing was focused in the game, the lambda only clears the flag.

Edge cases: I restore the focus only if the button still exists and is visible, and the Detective still exists. I leave the focus alone if the user has already put it on a visible widget inside the game, so I don't steal it back. If the game is never on top again, the watcher stays parented to `this` and dies with it. The failure path now calls the same `back` before showing its toast, so the restore is set up first and happens later.

The file needs the includes for accessible.h, QApplication and QTimer. A test should drive `question` from a focused suspect button with keyboard focus. It should finish the interview through a replay route, then check that the focus returns to that button with a tab reason only after the route ends. It should also cover the failure path, and check that a focus the user moved elsewhere in the game is left alone.